The source tree has no consistent formatting. Line lengths vary, some short functions sit on one line and others don't, trailing comments are padded differently, and test files order their includes in different ways. Every edit then carries unrelated whitespace churn, and reviews get noisy. I want the whole project, including this small tool that writes the chime WAV files and the announcement MIDI, brought to one agreed style that a formatter can reproduce and a check can enforce. Nothing the programs do or output may change: the generated sound files must stay byte-for-byte the same.

This file is a small generator. It renders notes into WAV data and builds a MIDI file from raw header bytes, then saves the set, click, step and before chimes plus announce.mid into the directory given on the command line. Its layout mixes conventions. The field comments in Note are padded to a wide column. hz is a one-line function. The MThd header is a single fromHex call fed several adjacent string literals on one line. Two of the render calls, for set.wav and step3.wav, run well past the width the rest of the code keeps to. None of this is wrong, but a formatter run over the tree would rewrite it, and that is what I am doing everywhere.

I am choosing the formatter's output over hand-tidying because only a tool-reproducible layout stays stable. If I fixed just the long lines, the next person's formatter would still reflow the short functions and comments, and the churn would come back. So I accept everything it produces. Function bodies always go on their own lines. Trailing comments get the standard two-space gap. Adjacent literals go one per line. Long argument lists are wrapped at the limit, which is why the set and step3 calls now break after the open parenthesis and push the duration 1.4 or 1.8 onto a continuation line. The same pass touches the test sources and the route command-line tool. There, each test file's own header moves first, short helpers like PrintTo and read are expanded, and long Japanese message literals are split into adjacent pieces.

The edge cases are all about meaning, not layout. Adjacent string literals concatenate at compile time, so splitting "00000006" "0000" "0001" "01e0" across lines yields the same hex. The split Japanese strings in the tests likewise join back into the same expected text, provided each break falls between whole characters, and I should check that. Reordering includes so a file's own header comes first could expose a header that is not self-contained. That would show up as a compile failure, which is exactly what the ordering is meant to catch. The wrapped note lists keep the same values in the same order.

No new behaviour test is needed. What I want pinned down is that behaviour is untouched. The existing unit tests should pass unchanged, and running this generator before and after should give identical set, click, step, before and announce files. I also want a second formatter run to produce no further edits, so the style is idempotent and a check can reject unformatted code from now on.